Fuzz seeds cover only small sealed installers, unsigned and signed with a trusted key. Installers built on a PE runtime that later get an Authenticode signature now go through new handling in signature hashing, verification, sign and update, and no seed reaches that path. A seed for this case is needed.

InstallerSeeds writes a small sealed installer to a scratch path under g_dir with our keys, signing it with a freshly made pair when asked, and puts the result in the "installer" corpus. It then unlinks the scratch file. Elsewhere, HashForSignature now reads a PE runtime's CheckSum and Certificate Table entry as zeros, so a signature made before Authenticode still holds afterwards. Sign and update refuse an installer that CarriesAuthenticode reports as signed, and verification prints a note for one. Every seed today has a non-PE runtime, so the fuzzer probably never gets past ReadPeImage to those branches.

I add one more seed after the existing ones. I unlink the scratch path first. Then I call small_installer::Write with the same keys, vessel::kMarkVersion and small_installer::PeHeaders(). If that succeeds, I wrap the bytes with small_installer::AuthenticodeSigned and a CertificateRecord(600), and Put the result as "authenticode". I assume those helpers exist in the test support; I still need to check them. The final unlink stays. A matching test should check that the seed parses as a PE image whose certificate table is named, and that our signature still verifies on it.